When a parameterized FTP relay-fault or transfer-fault test fails, gtest prints the parameter as an opaque dump of raw bytes, which makes it hard to tell which case broke. Failure output should show each case by its readable name.

The suites FtpPairFault and FtpPairTransferFault are parameterized over the structs RelayFault and TransferFault. Their instantiation already passes a name generator lambda that returns info.param.name, so the test names are readable. But when gtest reports a failure it also prints GetParam(), and for a struct with no printer it falls back to a hex dump of the object's bytes. RelayFault holds strings, an enum, a nested struct and a bool, so that dump tells a reader nothing.

I'll define a PrintTo overload for each struct, placed right after its table in the same namespace so argument-dependent lookup finds it. Each overload writes only fault.name. An operator<< would work too, but it would be visible to any code that streams these structs. PrintTo changes only how gtest prints them. Printing just the name is enough, because the name already keys into the table and matches the test name. There is nothing new to test. I only need to confirm that it compiles and that a failure message shows the name.